On a LAN, or with no connection type set, the quote update and the "check for program updates" dialog refuse to send anything because the system's reachability service says "disconnected". That service only knows about connections it manages. Its answer should stop a request only on a dial-up connection that will not be dialled. In every other case the request should be tried.

Today the update dialog's StartCheck fails the check straight away whenever the reachability service reports no connection. The fetcher does the same in Fetch and FetchAsync, returning no-connection before any transfer starts. The service answers "disconnected" for connections it does not manage, so LAN users never reach the server. Auto-dial is blocked too, because dialling needs the request to go out. I am putting the decision in one shared policy based on the connection type and the autoDial setting. The engine tells the fetcher through SetAttemptConnect, and the dialog checks the same policy. This is better than removing the reachability check, because a dial-up link that is down and will not be dialled should still fail fast without sending anything.

The CheckFailure test in this file now depends on settings. In the offline case it has to choose Dialup with autoDial 0 so the reachability answer is still respected and "nothing is sent" still holds. In the fault cases it uses LAN. It saves the settings beforehand and restores them at the end so other tests are not affected. The engine tests cover the other side: on LAN, with no type, or on dial-up with auto-dial, every request is made even when the service says disconnected.